Exporting several ordinary image sets to DICOM quietly drops all but the first. The writer only logs an error saying just the first image will be used, and the save still reports success. The second and later sets are lost with no failure status.

When writing to a folder, every image set should be written, each as its own series, and none should overwrite another's files. When writing to a single file, several image sets should be refused with a clear reason, and nothing should be written. A partial result must never be reported as success.

Right now `buildDatasetsToWrite` handles labelmaps and RT structures, and everything else falls through to the image branch. If there is more than one image, that branch logs the `kMultipleImages` error and then calls `Dicom::exportToDataset` on `images.front()` only. So the other sets vanish while the status stays 0. The existing test even checks for exactly that log line and one set read back. The restriction has no real cause for folders: each set can produce its own datasets and they can all go into the same folder.

The single-file case differs, because one file holds one set. I'll add a branch ahead of the general one. When `images.size() > 1` and `m_exportToFolder` is false, it registers a `NotExportable` failure on `m_recorder` whose message gives the count, and writes nothing. Otherwise I loop over every image and append each set's datasets to `m_datasetsToWrite`. Going by the intended behaviour, the datasets are numbered on across the folder so that file names don't collide. That naming sits in the target-building code after this point, which I still need to check carries numbering across sets rather than restarting it per set. If any set's export comes back empty, I clear everything and stop, so the save is all or nothing. When there are several sets, I name the failing one by its index, and by its name if it has one. A single set keeps whatever error the exporter already recorded. `kMultipleImages` goes away.

The host tool's `saveData` should refuse the same single-file case up front as a usage error. The tests must change too. The two-images folder case should now read back two sets whose pixels match CT and MR in either order. A new single-file case should expect a nonzero status, one matching error record, and no file on disk.